Date headers that name their zone are read wrong. "Tue, 1 Jul 2003 19:47:00 PDT" comes out as 19:47 UTC, because only numeric "+hhmm"/"-hhmm" zones are understood and every name counts as UTC. Real mail still carries the RFC 822 North American names, often with a trailing comment such as "(Pacific)", so message times can be off by hours. The reader should honour those names and the common Atlantic, Newfoundland, Alaska and Hawaii names, ignoring case and any trailing comment. The unreliable military letters and unknown names should still count as UTC. We also need a matching writer that produces dates like "Sun, 6 Nov 1994 08:49:37 +0800" and that reads back to the same time.

Today ParseInternetDate scans the date-time and then looks at what is left. It consults ParseZoneOffset only when that rest is at least five characters long. ParseZoneOffset reads a signed "+hhmm"/"-hhmm" within the first five characters of the trimmed text and returns 0 for anything else, zone names included. So "MST" is not even looked at, and "PDT (Pacific)" is long enough but still yields 0. Both land as UTC. The header comment describes exactly this: a zone name counts as UTC.

I don't want to widen ParseZoneOffset itself. Its contract, "0 for anything else", is stated plainly and may well be relied on elsewhere. I'll add a separate ParseZone that trims the text and hands anything starting with '+' or '-' to ParseZoneOffset. Otherwise it takes the name up to the first blank, tab or '(' and compares it case-insensitively with SameText against a small table of minutes east of UTC. The table holds UT, UTC, GMT and Z at 0, the eight RFC 822 North American names, and AST, ADT, NST, NDT, AKST, AKDT, HST and HDT. NST and NDT need half hours, so I store minutes rather than hours. Any other name falls through to 0. That includes the military letters, since RFC 1123 warns their signs were defined backwards, and names like CEST, which are ambiguous across regions. ParseInternetDate then calls ParseZone unconditionally. The five-character guard has to go, because three-letter names are the whole point. A comment after a numeric zone, as in "-0700 (MST)", still works because the numeric path only reads the first five characters.

For writing, I'll add FormatZoneOffset and FormatInternetDate. The offset writer returns "GMT" only when asked to and the offset is exactly 0. Otherwise it rounds the absolute offset to whole minutes with lround, formats hours and minutes two digits each, and puts '+' for 0 or more and '-' for less. The date writer writes the date-time unconverted, followed by the offset from LocalUtcOffset(). The weekday comes from the day number, since day 0 (30 December 1899) was a Saturday. I use floor and a non-negative modulo so dates before 1899 still get a valid index.

The doc comments need updating too. The ParseInternetDate comment should point to ParseZone instead of saying names count as UTC, and the new declarations go into the header. The DateEpoch comment currently lists its own set of RFC 822 names. It should refer to ParseZone so both readers agree, and I still need to check that DateEpoch's implementation actually goes through ParseZone.

On edge cases: lowercase names like "mdt" must match. A parenthesised comment after a name must be cut off. A bare military letter "A" must stay UTC. Offsets with minutes, -0330 and +0545, must format correctly. A round trip through the writer and reader has to hold even for day 0 in a +0800 zone.

The tests should cover each listed name against its expected UTC time with the process zone set to UTC, plus the comment, lowercase, military-letter, unknown-name and numeric-with-comment cases. A write-then-read test should use Taipei, UTC, a -3:30 zone on 29 February 2024, and 30 December 1899. It should check both the exact text written and that reading it back gives the same local time. The offset writer should be checked directly for the GMT and "+0000" cases, for signs, and with a loop from -12 to +14 hours in 15-minute steps confirming that ParseZone reads each formatted offset back.